The converter tests and the fault-injection tests each carry their own copy of the same helpers. Both build the H.264+AAC to MPEG-4 Part 2 + MP2 target configuration stream by stream, generate the same 20-second ffmpeg input, and poll until a batch finishes. The copies have already drifted. The converter version checks for null objects, and the fault version accepts a codec and bitrate. A fix to one copy can silently miss the other. There should be one shared definition of these helpers, and both suites should behave as they do today.

Today this converter test file defines `LongInput(dir)` in an anonymous namespace. It runs ffmpeg with `testsrc2` and `sine` for 20 seconds into `long_input.mkv`, and only does so if the file is not already there. The fixture's `Config` creates a task config and a media info. It `EXPECT_NE`s both against null, then adds an mpeg4 video stream at 600000 bit/s with 1/25 frame time and an mp2 audio stream at 44100 Hz, stereo, 128000 bit/s. It selects streams 0 and 1 and sets the paths. `WaitUntilDone` polls `GetUnfinishedTaskCount()` every 10 ms against a 120-second deadline. `StateOf` returns the task's state, or -1 when `GetTask` gives nothing. The fault-injection fixture repeats nearly all of this. Apart from its defaults, its only differences are that the codec and video bitrate are parameters there and that it skips the null checks.

I plan to put one copy of each helper in a shared test-support header under a `converter_test` namespace. That header holds the input generator keyed on a directory, a config builder that takes the manager, both paths and a small options aggregate, the wait loop, and the state lookup. I prefer free functions taking `IMediaManager&` over a common fixture base class. The two fixtures differ in their defaults (320x180 Matroska here, 160x90 AVI there) and in their extra helpers, such as `WaitUntilRunning`. Free functions let each fixture keep a thin `Config` wrapper with its own defaults without tying the two fixtures into a single hierarchy.

In this file I pull the namespace in with a using-directive and drop the local definitions and the `Clock` alias. Unqualified calls to `LongInput(dir_)`, `WaitUntilDone` and `StateOf` in the test bodies should then resolve to the shared versions. I need to check every call site. Any caller that passed a custom limit to the old member `WaitUntilDone` only keeps compiling if the shared function still takes that limit. Any remaining use of `Clock` in this file would need the alias from somewhere else. The fault fixture keeps member wrappers that forward to the shared functions, and it still needs its own `Clock` for `WaitUntilRunning`.

The defaults in the shared options need care. This file passes only width, height and container, so the shared defaults for codec and video bitrate decide what it encodes. They must stay mpeg4 and 600000, or this suite quietly changes its output. The fault fixture passes 300000 explicitly, so it does not depend on the default. Its bitrate parameter becomes `int32_t` to match the aggregate field. That is fine for these values, but the field width is worth confirming against `StreamRecord::bitRate`. The codec name has to stay alive in owned storage while `AddStream` copies it. The null checks from this file's version should carry into the shared builder.

No new test is needed. The existing converter and fault-injection suites are the check. They should compile against the shared header and pass with the same outputs and timings as before, and both should still reuse a single cached `long_input.mkv` per temporary directory.